SL9821 hard disk images (SLH), which carry an "HDIM" header, are not recognised today. They fall through to being read as raw sector images, so the header's 512 bytes are taken as the first bytes of the disk, and the PC-98 partition table and the volumes behind it cannot be found. The file should open as a PC-98 hard disk in the geometry its header states, just as the other emulator containers do. A header that is cut short or disagrees with itself should be refused, with a message naming the value at fault.

The hard disk probes here cover Anex86 HDI, T98-Next NHD, T98 THD and Virtual98 HDD. Each one checks a magic value, reads a fixed-size header, builds an HddGeometry, checks it against the sizes the header gives, and hands off to diskOf. The SLH header has "HDIM" at offset 0. After it comes a 64-bit byte size, which I assemble from two le32 halves, and then four 32-bit fields: sector size, cylinders, heads and sectors per track. The data starts at byte 512. I follow the same pattern as the others and put the format in the file's opening comment.

For edge cases: a file shorter than 4 bytes, or one without the magic, returns nullopt so the other probes still get their turn. A file that has the magic but is shorter than 512 bytes is reported as ending inside its header. Since the fields are 32-bit, heads and sectors above 255 or cylinders above 65535 are refused as unusable geometry. Without that limit, absurd values would pass on to the size comparison. If g.bytes() differs from the stated size, the failure message gives both numbers. A file longer than the disk keeps its extra bytes unread, as the shared rule already says.

A few other places need to change as well. The declaration and the openDisk comment need updating, and openDisk probably has to call probeSlh among the header probes. isPc98Container has to accept "SLH" so that the PC-98 table gets read. The fuzzer's hard disk builder should gain an SLH case that uses the same 61×8×17 geometry. A test should confirm that a sound SLH opens with its two FAT12 partitions, and that a truncated or inconsistent header gives an error rather than a raw image.